When exciters move, every simulation step marks all cells as changed. That throws away the coarse relief meshes and rebuilds them every step, though only a few cells' colours and flags moved. The flat texture and the special-cell overlay should still follow the moving exciters without the coarse meshes being rebuilt each step.

Today moveExciters calls cellsChanged every step because the footprints' colours move with the exciters. cellsChanged bumps lod.cellsGeneration, the one counter every cached view compares against. So the flat texture and the list of special cells are rebuilt, which they need to be. The coarse meshes are rebuilt too, and those keep blocks whose colours are read every frame anyway. Per the comment, they only need rebuilding when the cells themselves change. Rebuilding them each step is wasted work.

I want a second counter, colorsGeneration, beside cellsGeneration. cellsChanged bumps both. A new colorsChanged bumps only the colour one. moveExciters switches to colorsChanged. drawFlatTexture and drawSpecialCells compare against and store colorsGeneration instead, so they still refresh on any full cell change. Whatever compares against cellsGeneration still needs a look to make sure it really doesn't depend on exciter flags. A test should pin down two things: moving an exciter updates the texture and the special-cell points, and it leaves the coarse meshes' generation untouched.